When focus is in a register box or the memory/variable views, menu shortcuts such as Ctrl+A do nothing: the widget takes the key itself, and Ctrl+A selects all instead of opening an object file. The menu accelerators should work wherever the focus is, and ordinary typing should still reach the boxes.

Right now build_menus registers actions such as "&Sair" with Ctrl+S, and presumably "&Abrir cod. objeto" with Ctrl+A. But a focused QLineEdit in reg_boxes_ treats Ctrl+A as a standard key sequence ("select all") and takes it before the window shortcut can fire. The list views mem_l_ and memhex_l_ and g_vars_ probably behave the same way, since item views also use Ctrl+A for select-all. I could override the keys per widget or change the actions' shortcut context. Neither stops the widget from claiming the key first. A small reusable helper in common/menu_shortcuts.h, MenuShortcutsFirst, watches the chosen widgets and lets the menu accelerators win. That keeps the policy in one place.

The helper must claim only key sequences that belong to menu actions. Digits and other plain keys still have to reach the box. The test should focus ac_t and press Ctrl+A, then check that an OpenFile prompt was asked. It should do the same from mem_l, and then type "7" into ac and confirm the text contains it.